On Windows, one device being plugged in or pulled out makes the program react several times. Windows delivers the device-change notice to every top-level window, hidden popups included. Each copy triggers its own refresh. One hardware event should produce one device-changed signal.

Today the native event filter checks each message for WM_DEVICECHANGE with wParam equal to DeviceArrived (0x8000) or DeviceRemoved (0x8004). For every match it emits deviceChanged() at once. Windows broadcasts that notice to each top-level window of the process, so the main window and any hidden popups each get a copy. Listeners then rescan once per copy, which wastes work and can make the port list flicker.

I'll fold the copies together. On the first matching message I set a pending flag and queue a call with Qt::QueuedConnection that clears the flag and emits the signal. Copies that arrive before the queued call runs see the flag and are dropped. I prefer this to a timer-based debounce because it adds no delay beyond the next pass of the event loop and needs no chosen interval. An arrival and a removal that come in the same batch also fold into one signal. That is fine, since listeners rescan anyway. The filter still returns false, so every message goes on unchanged. A test should send the same notice to two windows and expect exactly one deviceChanged(). It should also check that a later notice, sent after the event loop has run, emits again.